When a human coach is sacked, the dismissal screen works out its explanation from the club's state at the moment it is shown. By then the successor has already arrived and calmed the supporters. A coach sacked because of the supporters is then told some other reason. The screen should give the reason that held when the board decided to dismiss him.

Today DismissalText reads supporter_confidence, cash and division from the team when the message is built, and a bool says whether the coach resigned. DismissHumanCoach replaces the coach first. The new coach's arrival resets supporter confidence, which the dismissal test expects to see at 80 afterwards. So the supporters' reason can vanish before the screen asks for it.

I'll make the reason a value, an enum with supporters, debts, results, out-of-league and own-request. DismissHumanCoach will record it in HumanDismissal before it chooses or hires anyone. A resigned flag, defaulting to false, selects own-request. The board's logic moves into BoardDismissalReason, keeping the existing order: supporters below 15, then negative cash, then results, with division 0 overriding everything. DismissalText then just switches on the reason, and it has to look up the club name itself with a bounds check. The header now pulls in records_team.h for t_team. The window registry passing false to Form31 needs a reason value, and its callers probably need a look. Tests should pin the precedence table, including out-of-league over low supporters. The dismissal round should report kSupporters even though confidence is 80 afterwards.